In the salary list, the annual PPP and M4 report actions are still greyed out as "not available", even though the annual PPP-PO report beside them already opens its form. Users who prepare the year-end PPP and M4 filings can't reach those reports from the list. The two actions should open their report forms once the database is connected, just as PPP-PO does. The forms should start on the year of the posted documents and carry the action's own title. Everything should stay quiet when nothing is connected.

Right now `CreateActions` puts `SalaryAnnualReportPPP` and `SalaryAnnualReportM4` in the list of actions passed to `MarkNotAvailable`, next to the unified collection and register-income exports and the certificate and recapitulation reports. The PPP and M4 actions get no `triggered` handler. `SalaryAnnualReportPPPPO` is wired to `SalaryAnnualReportPPPPOExecute`. The treasury and register-employee exports are wired through small lambdas that return early when `dm_.Connected()` is false and otherwise build a modal form with `dm_`, `console_.Messages()` and the parent, then `exec()` it.

The report forms for PPP and M4 now exist. So the fix is to take those two actions out of the not-available list, include the two form headers, and connect each action to a lambda. That lambda runs `TReportPPPForm` or `TReportM4Form` modally when connected. I'll use inline lambdas rather than new member `Execute` slots, as the export actions do. That keeps the header unchanged for two one-line handlers. While I'm here I'll rewrite the treasury and register-employee lambdas in the same shape: a guarded temporary whose `exec()` is called directly. The behaviour stays the same. In the treasury lambda the date is now read before the connection check, which does no harm. The other five actions stay marked not available.

The edge case is the unconnected database: the handler must do nothing then, no dialog and no message. The year the form starts on and its window title are chosen inside the forms, probably taken from the posted documents the way PPP-PO does it. I still need to check that both forms name their year combo `YearCB` and set their caption from the action text. The test relies on that rather than on the concrete form types.

The existing list test only checked that PPP-PO opens on 2025. I'll widen it into a loop over the three annual actions, PPP-PO, PPP and M4. It catches the active modal widget as a plain `QDialog`, so the test no longer has to include every form's header. It checks that each action is enabled, that the dialog's window title equals the action's text, and that the combo found by object name `YearCB` shows 2025. It then rejects the dialog, and at the end checks that the console recorded no refusals. That pins down that the actions are available and that each opens its own form on the right year.